Numeric tolerances are scattered as bare literals like 1e-10 and 1e-9 across the engine. In paste, the "is this a real rescale" test uses its own magic number. Comparisons of the same kind should share one named tolerance, so they stay consistent and can be adjusted together.

Right now DV_Modification::paste moves each pasted entity by the offset. It then calls scale around data.insertionPoint only when std::fabs(factor.x - 1.0) exceeds a hard-coded 1e-10. The same 1e-10 shows up in DV_PasteData::effectiveFactor, in the point set, in the corner rounding, in the scale plate, and in kTol in the entity container. Nothing ties these copies together, so if one is changed the rest drift apart. The fix is to point this check at a shared length tolerance from dv_tolerances.h. The value stays the same, so paste behaves exactly as before.

I considered a local constexpr like the container's kTol. That would only move the magic number somewhere else. One central header gives a single place to make the change, and the other sites move over in the same change. In the container, kTol just becomes an alias for the shared constant.

I only test factor.x. That is probably fine because effectiveFactor gives a uniform scale, but it still needs a look. A test should check two things. A factor of exactly 1.0 must not scale the pasted entities. A factor of 2.0 must scale them around the insertion point.